Mediation click and impression pings ("_ac" and "_ai" events) built from templates are sent unchanged, even when the app-analytics library is present. These pings should carry that library's ad event id, just as the ad's own click and impression pings now do, so the two sides can be matched. A URL the rewrite cannot keep should not be pinged. All other mediation events stay as they are.

Today trackMediationURLsFromTemplates expands each template with the mediation expander, using the application's session identifier and a fresh sequence number per template, then calls trackURL on the result. A FIXME marks the spot where install and click events were meant to go through the analytics bridge. The ad's own paths now go through the ping rewrite: pingClickURLs and pingImpressionURLs pass the event name to track. So mediation is the gap left. I work out once, before the loop, whether values.eventType is the impression or click event name. That check is loop-invariant, so there is no reason to repeat it per template. Then, for each expanded URL, when DVAAnalytics::sharedInstance() exists, I pass a one-element vector to DVAAnalyticsRewritePingURL. I take its first element, or drop the ping if the result is empty. I drop it rather than fall back to the original URL, the way the gesture click path does, because here the rewrite deciding not to keep a URL should suppress the tracking ping.

The event-name check needs the analytics include in the collection file. It registers an appending expander and a recording analytics library, with ping schemas that match the test server path. It checks that "_ac" and "_ai" each send exactly one request carrying fbs_aeid and record one analytics event. For a plain "ping" event it checks no fbs_aeid and no recorded event.